When help is open over the main window and another program's window that no window manager takes in gets the keyboard, the program takes the keyboard back. Examples of such windows are a launcher or an input method's box. The next key then reaches our window, not the one the user chose. The program seems to treat such a window as if the keyboard had fallen to nobody. It should leave the keyboard there under openbox, xfwm4 and metacity, and a test should prove it. Separately, when the tests' "wait until settled" checks fail, their messages are uneven and vague. They should say which form is actually active.

Today the program decides whether the keyboard "fell to no window" with a test that treats any window directly under the root with no WM_STATE as belonging to the window manager. An override-redirect window from another program fits that description exactly. So when a launcher or an input method's box takes the keyboard, the program decides nobody has it and hands it back to its own active form. The fix elsewhere tells the window manager's own windows apart by their resource id range and stops claiming the keyboard when another program's window takes it while ours is still viewable. In this test file, my job is to pin that behaviour down under each window manager.

The new test is data-driven over openbox, xfwm4 and metacity, and it skips any that is not installed. It opens CORVINALE and then AIUTO, and waits until AIUTO is the active form, activation has settled, AIUTO holds the keys and the windows are in order. Then it creates an override-redirect window with KeyPressMask, maps it raised and gives it the input focus. A scope guard destroys that window whatever happens. I construct the FocusNotice for a normal-mode XCB_FOCUS_OUT on the active window before calling XSetInputFocus, so the notice cannot be missed. Once it is seen, I wait for Settled(forms). That probably covers the queued judgement the program makes after losing the keyboard. Only then is it fair to ask XGetInputFocus whether the focus is still on the other window.

Checking the focus is not enough on its own, so I also send a key. Before that I drain any KeyPress already queued for the other window. Then I fake a Shift_L press and release, which is harmless. The wait ends when either the other window sees a KeyPress or the Reached watcher records a KeyPress in one of our windows. The final check demands both that the key arrived there and that nothing arrived here. A key lost entirely would then fail the test rather than pass it quietly.

The failure messages of the settle waits need work too. They are built inline in one place, and two other places are bare QVERIFY calls with no message at all. The inline one reports only "another form active" without saying which form. I want one helper that gives the keys' location, the wanted window id, and the active form's name and id (or "no active form" when there is none). It should add "not settled" when activation has not settled and "out of order" when an order is given and broken. An empty default order skips the order check, which suits the waits that only involve the main window. Those waits currently append "not settled" by hand.

With this helper in place, I replace the existing inline message, turn the bare QVERIFY calls into QVERIFY2 with it, and use it for the two main-window waits that only mentioned settling. The conditions being waited on stay exactly as they are; only the diagnostics change.

The main edge case is timing under metacity. It hands focus to windows some time after mapping them, so the first settle wait might be slow, and a rich message is what tells me why it fails. Another edge case is the window manager reacting to the foreign focus change. The test does not wait for anything after the focus change beyond the notice and Settled, so if the program still reclaims the keyboard a bit later, the key check should catch it.